Two binding behaviours need fixing. First, Ctrl-C during a long verify or other file work is ignored, because the work runs without the interpreter lock. Signal handlers should run during that work, and an exception they raise, such as KeyboardInterrupt, should reach the caller as-is. Second, a verify index override containing a NUL byte should be reported as unavailable, the same as a declared index, instead of being rejected with ValueError up front.

Today the `guarded` wrapper catches `std::bad_alloc` and turns it into `PyErr_NoMemory`. Any other `std::exception` becomes the internal error. The helper that releases the lock is changing so that signal handlers run during the work. When a handler raises, the helper throws `ErrorAlreadySet` once the lock is held again. `guarded` therefore has to catch that before the generic handlers and return nullptr, leaving the handler's exception pending. Otherwise the exception escapes the guard, or the pending exception gets replaced. Catching it ahead of `std::exception` is also the right order if `ErrorAlreadySet` ever derives from it; today it is a plain struct.

In `bind_verify`, `convert_optional_path` currently refuses a NUL-bearing index with ValueError "embedded null byte". A declared index with a NUL is judged by the core, probably through `canonicalize`, which fails with `kNulInPathText`. The override should be treated the same way, so I pass `keep_nul=true` for the override only, and the manifest path keeps the os-style refusal. Tests should cover three things: a NUL in the index override produces an unavailable-index report and not ValueError; a NUL in the manifest still raises ValueError; and a handler exception raised during verify propagates unchanged rather than becoming the internal error.